The upgrade's text module mixes two jobs. It reads the instrument's raw answers: the "*IDN?" identity, the software version in "*OPT?", and the drive figures and file entries of "mmem:cat?". It also makes the upgrade's own judgements and writes its status lines. Code that only talks to the instrument, such as the copy check and the dialog's queries, has to reach into upgrade code to read what the instrument said. Please give the reading of instrument answers a home with the instrument code. Every answer must be read exactly as it is today.

Today upgrade_text.h declares, in namespace upgrade, both the readers of instrument answers and the upgrade's rules. The readers are IsQV450Identity, VersionTextFromOptions, VersionNumber, ParseCatalogCounts with CatalogCounts, CatalogFileEntries, and FindInCatalog with CatalogListing. The rules are FlashSize, FreeBytesNeeded, CheckCopies, FoundText, the status lines and the package-name check. The readers know nothing about upgrading. They turn a line from the instrument into a value: "KORVALDEN,QV450," anywhere in the identity, the version text between the third colon and the next quote, and the sized "NAME,TYPE,SIZE" entries split at their last two commas. Yet the copy verifier and the dialog have to call upgrade:: to use them.

I want these readers in instrument/answers.h under namespace instrument. The upgrade header then keeps only the judgements and includes the new header. It still needs it, because CopyCheck holds an instrument::CatalogListing and MayStillArrive compares against its kMissing and kSized kinds, and FoundText takes one too.

One option is to leave using-declarations in namespace upgrade so that no caller changes. I'd rather not keep them. The point is that a reader sees which layer a function belongs to, and aliases would hide that and let new callers keep spelling upgrade::FindInCatalog. There are only a few callers: the copy verifier's CheckFolder and ReportFailure, the dialog's CheckIdentity and QueryVersion, and the fuzz target. Each gets the instrument/answers.h include and the new qualifiers. Whatever else reaches these names through upgrade_text.h still needs a search before the build.

The bodies move unchanged, and I have to keep their edge cases. VersionNumber scales by 100 and cuts toward zero, so 5.1 gives 509. It returns INT_MIN for anything outside the 32-bit range or NaN, so an answer like "1e12" is refused as too old. ParseCatalogCounts sets used only once a first comma exists, and free only after a second one. CatalogFileEntries skips empty entries and folders that end in '/'. Inside FindInCatalog, EntrySize rejects non-digits and 64-bit overflow. IsSizedEntryOf needs exactly one more comma after the name's own comma. The platform/cnumbers.h include goes with the parsing. I also drop <algorithm> and <climits> from upgrade_text.cpp, but I should confirm that CheckCopies, FoundText and the status lines use nothing from them.

TakesFtpPath also comes out of this header. It decides from the PC's Windows major version whether the package goes over FTP or as "mmem:data" blocks. It reads neither an instrument answer nor a judgement on one, so it probably belongs beside the code that picks the transfer path. I need to check that its definition and callers follow it to wherever it lands, and that its rule stays the same: Windows XP and older, or an unknown version of 0, take FTP.

For tests, the existing cases for the readers should move to instrument:: with the same expectations. These include 5.6 giving 560 and 2.01 giving 200, an "*OPT?" line without "CPU:0" giving nothing, and a text that starts with no number giving 0. They also include catalogs with names holding commas, conflicting sizes and unreadable sizes. The fuzz target keeps its invariants under the new names. A version text is never empty and holds no quote. free is never set without used. Every entry, and the name before an entry's last two commas, is found in the catalog. CheckCopies tests stay in upgrade and should pass untouched, which confirms the split changed no behaviour.